The data layer's document-bytes helpers carry image handling. They encode a QImage to JPG into a blob parameter and decode a blob column back into a QImage. This pulls Qt's image classes into a layer that should only move bytes between parameters, columns and streams. Image concerns belong with the order documents code. The data helpers should deal in plain bytes only, and their test should check that any byte content, including NUL and high bytes, survives a store-and-read round trip unchanged. The test should not rely on image decoding and pixel thresholds.

Today the helper module declares paramFromImage and imageFromBlob next to paramFromStream and blobToStream, and its header includes QImage. paramFromImage saves to a QBuffer as JPG and throws AppError("No") on a null image or a failed save. imageFromBlob runs loadFromData on the column's bytes. The DocumentBytes test paints a 195×195 white image with a black square, stores it and reads it back. It then checks gray levels at two pixels and only that the streamed bytes start with the JPEG marker. That test says nothing exact about byte fidelity, because JPG is lossy and the pixel checks are fuzzy.

I'm removing both image functions and the QImage include, and pointing the header comment at orders/dokumentBild.h for images. I'm doing this rather than keeping thin wrappers here, because any wrapper would still drag the image dependency into the data layer. Callers of paramFromImage and imageFromBlob elsewhere probably need to move to the orders-side code, so I still have to search the project for them.

The test becomes StreamRoundTrip. It stores a fixed 13-byte array through paramFromStream from a QBuffer. The array starts with the JPEG marker and contains a NUL, CR/LF, 0x7F and 0xFF. I pass the length explicitly, because a NUL would otherwise truncate a literal. After selecting the row, blobToStream should leave the stream at position 0, and stream.data() must equal the original bytes exactly. That catches any truncation at NUL or any text conversion of the blob. The existing second half stays: the read-back stream is fed into paramFromStream again and the parameter must match. The AppError expectation for a null image goes with the function. The QPainter include is no longer needed, while QBuffer stays.